Gadget events raised from GTK signal callbacks wait in a queue that only the GTK backend holds and drains. How they interleave with window events already queued in the shared event state, and when the platform is asked for the next message, cannot be pinned down or tested without GTK. The shared event code should own these posted events and keep that order the same everywhere.

The GTK backend keeps its own deque of posted gadget events. Its WindowPostGadgetEvent looks up the source widget's window number, drops the event if there is no window, and appends it, ignoring bad_alloc. One main loop iteration can dispatch several signals, so the deque matters: each event has to be read on a wait of its own. EventWait calls EventStateBeginWait and, if nothing is queued, EventStateEndWait on whatever PlatformWaitOnce returns. The draining of the backend deque is hidden inside the platform wait, so the order against queued events is backend behaviour. I move the posted queue into EventState, with EventStatePostGadget and EventStateTakePosted, and add EventStateWait taking the platform wait as a function pointer so a test can supply a fake.

EventStateWait gives queued events priority. If a posted event is waiting, it takes one and reports MSG_GADGET_EVENT without asking the platform. Otherwise it waits on the platform, then takes one of whatever that wait posted. The header needs PostedGadgetEvent and the deque on EventState. The windows layer gains WindowPostGadgetEvent taking a window number. The GTK side drops its deque and exposes WindowNumberOf so callers can resolve the window themselves, and EventWait becomes a single EventStateWait call. Window -1 is still dropped, because that is no window or a closing one. The test should post three events from one fake wait, one of them for window -1, and queue a move-window event after the first read. It should then check this order: first gadget, the queued move, the remaining gadget, and only then a fresh platform message with subtype -1.